The exchange-buffer check on group batch norm promises something it cannot keep. It tries to turn away coarse-grained device memory by asking the runtime for the allocation's kind. But HIP 5.2 reports the same flags for every device allocation. Later runtimes report the kind only to the process that made the allocation, and never for a buffer opened from a memory handle. So the check cannot tell fine-grained buffers from coarse-grained ones. We want validation to stop pretending to check this. The fine-grained requirement should be documented as the caller's contract, so people allocating exchange buffers know what the kernels need.

Today check_exchange_buffers calls check_exchange_buffer_kind on each of the stages+1 buffers. That helper calls hipPointerGetAttributes and refuses the buffer when memoryType is hipMemoryTypeDevice and allocationFlags lacks hipDeviceMallocFinegrained. If the call fails, it clears the error and accepts the buffer. The idea is sound: the kernels poll these buffers while partner GPUs write them, and on gfx9 writes to coarse-grained memory become visible only at kernel boundaries. The trouble is the source of the answer. HIP 5.2 reports allocationFlags 0 for every device allocation, so the check misreports every fine-grained buffer as coarse-grained. Later runtimes report the flag only for the allocating process, and never for a peer buffer opened through an IPC handle, which is the usual case for peer_buffer_1..3. The test binding for allocation_flags now keeps the layer's own record for exactly this reason.

Another fix comes to mind: keep the check and only refuse buffers the runtime positively reports as coarse-grained. But the runtime reports 0 for every allocation, fine-grained ones included, so that rule is the same one we have now. I also can't reliably skip opened buffers, because the attribute struct gives no dependable way to tell them apart. So I'll drop the helper and its call entirely. The requirement moves into the comment above check_exchange_buffers. It will name the acceptable allocators: dovrask.allocate_raw, or hipExtMallocWithFlags with hipDeviceMallocFinegrained. It will explain why no check can enforce this. The summary line loses its "no buffer coarse-grained" clause. The remaining checks stay as they are: presence, 8-byte alignment, slot layout, and size against get_buffer_size(stages).

Users need to see the contract. The Python bindings for the training and backward calls should therefore carry a buffer note next to the launch note. It should say the memory must be fine-grained and of get_buffer_size(log2(group_size)) bytes, and that only the size is checked. I still need to look over callers and tests that expected the coarse-grained rejection message; those expectations have to go.

Tests should pin down two things. First, a fine-grained buffer opened from a handle is accepted even though the runtime reports flags 0. Second, a plain hipMalloc buffer is no longer rejected for its kind; only size and alignment failures are. A test node without fine-grained memory, through the new test hook, should show allocation failing at allocate time and not at validation.